Every command that takes a workspace root resolves it on its own through the storage layer and then carries a bare path around. Commands should all open a workspace through the same use-case-level step, so the rules for what counts as a valid workspace live in one place and apply the same way everywhere.

Today each command (records by month, the record tree, the draft, todos, goals, graph insights, topic and goal boards, the AI connection test, recent workspaces, stats) calls storage::resolve_workspace_root on the "root" argument, or on the "path" argument for recent workspaces. It gets back a filesystem path. The stats file even wraps that path into a usecases::Workspace with braces before it can call usecases::clear_report_cache. This duplication pushes the conversion into the command layer. I will route every command through one use-case call that returns a Workspace and keep the early return through fail(root.error()).

The callees that now receive *root need a look. These are journal::build_record_tree, read_draft_text, load_todos, goals::read_goal_file, the derived builders, storage::config_path and text::path_to_text. They must accept a Workspace, probably through a conversion or overloads. Files that did not include the use-case workspace header need it, such as the AI connection one. The stats helper root_of changes its return type. In list_records_by_month, root resolution still runs before the negative-month check, so a bad root with a negative month still fails rather than returning an empty array. Tests should pin that a bad root fails with the same error as before in each command, that valid roots give unchanged output, and that case.